Two problems with taps on the battle field. First, taps that the buy menu, a tower's pop-up, a build place or a tower take still count toward the camera's double-click zoom, so choosing a kind and then confirming it can zoom the field. Second, a tap on the buy menu's button while the menu is still appearing falls through to the field: beside a tower, that tower gets selected, and its pop-up can sell it. Only a double tap on the open field should zoom. A press on the appearing menu should belong to the menu alone and should choose nothing.

The menu-beside-tower fixture now drives each frame by running only `towers().update` between `beginInputFrame` and `endInputFrame`. The camera never runs, so nothing here catches a zoom that field taps set off. The `tap` helper also leaves the pointer up for a while, with a comment that the menu takes no press while it appears. That pause is what keeps the current purchase test green. It also hides the bug a player hits when tapping fast. The menu's archer button over place 1 lies within 50 units of the flame tower on place 0. While the menu is appearing it ignores the press, so the towers manager probably treats the press as a click on the flame tower and opens its pop-up under the finger.

For the menu, I'll have `cTowerSelectionMenu` remember a press that lands on one of its shown buttons while it is appearing. A `hitsButton` check and a `m_pressWhileAppearing` flag should do it. The menu keeps taking that press until the release, including the frame of the release, and selects nothing from it. A press held past the end of the appearing still belongs to the menu and chooses nothing. Only a fresh tap on the standing menu selects a kind. I prefer this to making the towers manager check the menu's animation state, because the menu already owns the question of what lies under its buttons.

For the zoom, the camera's double-click counting should skip any press or release that something above the field has already consumed. One option is to have the camera ask the towers manager or the menus whether they are open. That would couple the camera to the game layers, and widgets would still leak taps through. Consumed input is the shared signal, so the camera should read that instead. The camera's own tests spell out the cases: a taken press on either tap stops the zoom, and so does a taken release on either tap.

In this file, the fixture gets an opt-in `runCamera` that sets up the camera holder. It uses a 960 by 640 map with max scale 1.5 and no screen offset, fits the view, and enables double-click zoom. After that, `frame` runs `updateDoubleClickZoom` after the field, as the program does, and counts each time zooming begins. Existing tests keep `cameraRuns` false, so their behaviour stays as it is.

The first new test goes through the whole sequence: tap a free place to open the menu, choose the archer, confirm the build, tap the tower on place 0 to open its pop-up, then tap its sell button, which should raise one dialog. After all that there must be zero zoom starts and the scale must still be 1.0. Then two taps on an open spot at world (600, 100) must start exactly one zoom, with the zoom animation set to 1, so the test proves the camera path really runs.

The second test taps the place, then right away taps the archer spot without resting. The menu must stay open, no pop-up may open, and no kind may be selected. Next comes a press held over 30 frames, which must still choose nothing and select no tower. After that, ordinary taps choose and build an archer of type 0, no sale dialog appears, and the flame tower is still alive. I'll also extend the header comment to describe both guarantees.